The slider mode of the control surface lacks tests for two behaviours. First, while a thumb is dragged, the value should reach the bound parameter only when the update timer ticks and on release. A move alone must write nothing, and nothing more may be written after release. Second, a slider layer with more points than the surface supports should keep only the first 30 as sliders. Every thumb should still be drawn, but thumbs past that limit get no track and no caption hover. Both behaviours need regression coverage.

The Slider fixture has one helper, buildSlider. It builds a surface in slider mode with a single "slider" layer whose "point-count" is hard-coded to "1". It sets update-fps to 15 and gives a timer tag, so cs->updateTimer exists. It also has a hairlines template. Every existing test runs with one point, so nothing covers how the surface behaves near its slider limit. I keep the `more` attributes argument and add a trailing point-count argument that defaults to 1. The layer then gets std::to_string(points), and every existing caller stays as it is.

For the drag test I want the whole write path pinned down. A press on the drawn thumb, then a move with the left button held, should change layers[0].points[0].x to more than 0.5. At that moment the parameter "ui.main.cs.slider.ui-param-x" must still read exactly 0.5, because a move on its own should not write. The test then pumps the loop a few times at 0.05 s each. The first pump probably only starts the shared system timer, and a tick comes one interval (1/15 s) later, so five pumps is plenty. After that the parameter should match the dragged x. I compare with EXPECT_NEAR to 1e-4 because the simple attribute stores four decimals, so an exact double compare would be fragile.

The release step has to show that the last position is flushed even when no tick follows the final move. So I move again, record x, release, and expect the parameter to equal that x at once. Then I set the point to 0.9 directly, call updateLayerPoint, and pump again. The parameter must keep the released value. This catches a timer listener that stays attached after release and keeps writing whatever the layer now holds. That is the subtle failure: it would look correct during the drag and only go wrong afterwards.

For the limit, I build with 32 points. The layer should keep pointCount 32 and drawPoints should hold 32 entries, but sliderCount should stop at 30. I check that against CControlSurface::MaxSliders and also against the literal 30, so a silent change to the constant is noticed. Whether that constant already exists or must be added still needs a look in the header. The sliders table should map index i to CCSPointIndex(0, i) for the first 30. There should be 30 hairline views and 60 rulers, two per slider. Any code that indexes sliders by point number, such as hover, caption, track drawing and hairline setup, has to be bounds-checked against sliderCount rather than pointCount. I will need to read those paths before trusting the test.

For drawing I count entries in the draw queue after prepareDraw by image id. The ids 203 and 200 are what the csurface image set uses for track and thumb here. I expect 30 tracks and 32 thumbs, because the extra points stay visible and editable as plain points. For the two extra points I find their draw point by index and not by position, since draw order may differ from point order. I hover 40 pixels to the right of each, where a caption would sit, and assert that hoveredCaptionPoint does not become that point.

Edge cases I keep in mind: the drag test depends on the timer existing, so I assert updateTimer first. Mouse handlers return false here, as in the neighbouring tests, so I assert that too rather than ignore it. The pointer is also set with pointAt before each press and move, to match how the other drag tests feed coordinates.